Today the planner only handles the rig, the object and the framing. It says nothing about when or from where the object can be shot. Users want a night view for their site: latitude, longitude, elevation, a chosen date, a minimum altitude, an optional local horizon file, and an alt-az mount option. It should show a chart of the object through the night with supporting figures. The site settings should persist between sessions.

The PlannerWindow header declares only the rig, object and framing builders. Its members stop at the framing widgets, so there is no place to hold a site, a moment or a horizon. I'm adding a night page next to buildFraming, with its own builder, handlers for choosing a horizon and redrawing the chart, and a remember/recall pair for persistence. Behind that sit spin boxes for latitude, longitude and elevation, a QDateTimeEdit for the moment, a minimum-altitude box, an alt-az checkbox, and a horizon button with a name label. I'm keeping both the horizon path and the loaded HorizonProfile, so the path can be saved and the parsed profile reused without reloading. The chart view, the checkbox and the date-time edit get forward declarations, as the existing widgets do.

Other parts have to change too. request() must carry the date and the site. The constructor has to call recall() before the start figures apply, so command-line values still win. The destructor has to call remember(). main needs an organization name so QSettings has somewhere to write. Tests should pin down that the settings round-trip, that the moment is read as UTC, and that a bad horizon file leaves the previous profile in place.